Everything in the project lives in one flat `zolvan` namespace. That hides which part of the code, setup or uninstaller, owns each function and constant, and it leaves room for name clashes as the pieces grow. The install-layout header also sits one folder deeper than it needs to. I want the uninstaller's removal code placed in its own namespace, with every use of the shared layout data named by its owning part. Behaviour must stay exactly as it is, and the existing tests must still pass.

The removal code now sits directly in `zolvan`. It calls `shortcutRemovals`, `joinPath`, `bareName`, `kUninstallerDeletedFiles` and `kRegistryKeysToDelete` without qualification, and they resolve only because the layout header declares them in the same namespace. The layout definitions now live in `zolvan::setup`, and the header moves to `setup/install_layout.h`. Once that happens, the unqualified names here no longer resolve. The removal code is uninstaller logic, so I am putting it in `zolvan::uninstaller`. That also keeps local helpers such as `libraryQuestion` and `removeShortcuts` from colliding with same-named helpers elsewhere. The e2e test also has its own `libraryQuestion`.

I could bring the layout names in with a using-directive, but that would undo the point of the split. Instead I am writing `setup::` at each use. It reads short from inside `zolvan::uninstaller` because `zolvan` is an enclosing namespace. The sibling script file needs the same treatment. That means qualifying `joinPath`, `kScriptDeletedFile`, `kRuntimeFile` and `kToolkitFile`. `kPingProgram` stays unqualified there, probably because it is local to that file. Callers of `runRemoval`, and whatever declares `RemovalContext`, `RemovalHost` and `ScriptInputs`, probably have to move into `zolvan::uninstaller` too. The matching header and the app code that uses them still need a look. The e2e test includes and names also change: it uses `tests/...` and `common/win/...` paths and `setup::` qualification.

Nothing about behaviour changes. The loops, the order of log lines, the two registry keys by index, and the early stop of shortcut removal after the first failure all stay as they are. A test for this should check the same things as before: the deleted file paths are built from the install directory, the log lines use the bare names, the two key deletions happen in order, and once one shortcut call fails no further calls are made. Passing those tests means the rename kept the behaviour.